When a manageInvoice request is sent but its answer never arrives, the program cannot reliably tell what became of it. The lookup depends on what the program remembers while it is running and on a rough start time. After a crash or restart, it may give the invoices back for resending when the authority already took them, or it may leave them stuck. Each post's fate should be settled from durable facts about that post, even after an interruption. Its invoices should then be either filed under the right transaction or returned once, never sent twice.

Today finishWorkFolder collects rows that have an index but no transaction and hands them to settleLostSend. That function asks askLostSend(lost) with nothing but the rows. It throttles with one member timestamp, m_lostUnknownAt, shared by every post and lost on restart. On NotTaken it gives each file back and deletes its row inline, and finishWorkFolder repeats the same give-back-and-delete for rows that never went into a request. The lookup has no idea which token or request the rows belonged to. So after a cut it cannot bound the search or know when "not taken" is actually certain.

The sending side will now write a record of each post to the root before any row is numbered. The record holds the request id, post time, token validity and the queue rows. findLostSend and askLostSend will take that record. This means settleLostSend has to be rebuilt around post records, with the once-a-minute limit applied per post rather than through one shared timestamp. I'll move it out of this file, next to askLostSend and giveBack, instead of patching it in place. The duplicated give-back-and-delete becomes one helper, returnUnsent. Rows that were never sent and NotTaken rows then go through the same path, which can probably also keep the record's row list honest.

A settled record (Refused, NotTaken, Found) should only disappear once its rows are written. So finishWorkFolder calls dropSettledPosts after dropFiledAnswers and before refreshing the queue. dropFiledAnswers itself must keep stored answers while any lost row is pending, because such a post may turn out to be that transaction. Tests should cover a Posted record surviving a restart and settling the lost rows as Found or NotTaken. They should check that Unknown is not asked again within a minute for the same post. They should also check that records and kept answers go only after the rows are written, and that a failed record write stops the send.